When a recording in the browser is playing and the output fails mid-way, as when a sound card disappears, nothing sensible happens today. Playback should end cleanly and the user should see why. That means a message saying the recording cannot be played, with the underlying error as detail. The play button should return to its idle look, and the monitor should be unmuted again, just as at the normal end of a file.

The browser dialog already handles the normal end of a file. When playing starts, the monitor is muted. When the end is reached, the graph is torn down, the dialog returns to the start, and the panel is told to unmute. A bus error posted while the file is playing probably has no equivalent path. The graph would stay alive and the button would keep its playing look. The monitor would probably stay silenced, and the user would learn nothing. So the error has to be watched on the playing graph's bus.

Rather than building a separate cleanup for errors, I want the error case to reuse the same stop path the end-of-stream case takes. Then the graph goes to null and the monitor is unmuted exactly once, with no second set of teardown logic. On top of that, the error's text is reported through the dialog's existing way of telling the user. The headline is "This recording cannot be played." and the GError message is the detail. I still need to check how told and details are fed in the fixture. I should also make sure the error is handled on the main loop, not on a streaming thread.

The test plays recording 0 and then posts a GST_RESOURCE_ERROR write error directly on the graph. That is how a lost device would surface. The test pins down several things. The user is told the fixed headline with the error text as detail. The graph is gone and playLook is back. The monitor mute sequence is exactly 1 then 0, which shows a single mute and a single unmute with no duplicate from a later EOS.